The per-control creation benchmarks only measure the case where a control is built and then shown and painted with its page. That is not how most controls are made at startup. The editing pages are filled while the start page is on screen, so their controls are created, placed, given font, caption and colours, and never shown until later. We want each control benchmark to also report the cost of creating a control on a page that is not yet shown, side by side with the shown case. Then we can tell how much of the per-control time is construction and how much is show and paint.

Right now CreateControls loops through a page's worth of controls. For each one it calls the MakeControl callback under a parent, sets an object name and geometry, and then calls ShowAndPaint on the page, skipping with the error "no paint" if that fails. Every BM_Control_* registration runs only this one shape, in milliseconds, with a per_control counter computed afterwards. The number therefore always includes the first show and paint. That hides the cost of controls that sit on hidden editing pages, where showing happens much later or not at all during startup.

I don't want to add a second helper or a second set of benchmark functions. I'll parameterise the existing ones with a benchmark argument. Each registration gets Arg(0) and Arg(1), and CreateControls checks state.range(0). When it is non-zero, the page is shown and painted as before. When it is zero, the show and paint step is skipped entirely, so the page stays unshown. Short-circuiting the condition also means the "no paint" error can only come from the shown variant, which is correct. Anything that never paints can't fail to paint.

Every benchmark that calls CreateControls now reads range(0). So every registration that reaches it must supply an argument, or range(0) fails at runtime. All nine BM_Control_* registrations need both arguments. I should check that no other benchmark calls CreateControls without args. BM_MainWindowOpen does not appear to use it, but it still needs a look. The comment above MakeControl should also describe the argument's meaning, so the "/0" and "/1" suffixes in the output are readable.

In the unshown case, Qt may defer some work, such as polish, style resolution or layout, until show. The Arg(0) figure is then the real cost of building a hidden page but only a lower bound on total work, and the comparison should be read with that in mind. The per_control counter is computed the same way for both arguments, so the two rows compare directly. Checking this means confirming that both argument rows run for every control kind, that the Arg(0) rows never report the skip error, and that Arg(1) matches the previous behaviour.